Every language front end in the extractor repeats the same sequence: parse, check the queries once, work out namespaces, collect declarations, add the Module symbol, walk the file, then concatenate the passes and finish the facts. The C#, Java and Solidity front ends each have their own function names, their own copies of the walk-result struct, and different walk_file signatures. This copying makes them drift apart and makes adding a language tedious. The aim is one shared order of passes that every front end plugs into, each exposing the same set of entry points, while the extracted facts stay the same.

Right now CSharpExtractor::extract_facts does all the work inline. It parses with tree_sitter_c_sharp, keeps a static check of kCallQuery and kSelfQuery, calls csharp_namespaces and collect_types, builds the definition bindings, appends the module symbol and then calls walk_file with the root, syntax, source and path. Afterwards it appends calls, inheritance, imports, types, reads and writes into a single references list before it calls finish_facts. The C# header also declares its own WalkResult, and that struct matches Java's and Solidity's field for field. The names differ by a language prefix (csharp_syntax, java_namespaces) and sometimes by the name itself (collect_decls against collect_types), so no template can call them all in the same way.

My plan is a shared frame::extract_facts template, driven by a traits struct for each language. The traits give the Language value, the grammar, the query checks, the syntax and thin wrappers around namespaces, collect_declarations and walk_file. In this header I rename the entry points to syntax, namespaces and collect_declarations. The namespace already says which language they belong to. I also make WalkResult an alias of frame::WalkResult, and walk_file will take a frame::Input<Syntax> instead of four loose arguments. I considered a virtual base class, but every front end already has its own Syntax struct of field ids, and a template keeps that typing intact.

The shared driver has to keep the details of the existing code: the query check still runs once per process, its failure is still reported after declarations are collected, and the passes are still concatenated in the same order. Java's and Solidity's walk_file now return Result as well. Solidity gains a module_id_text argument that it may ignore. The .cpp files need updating to the new names and to read root, source and path from the input. Tests should show that each language's facts come out byte-identical to before, and that a failing query check still returns its error.